The check that a sample's daily and general numbers are whole numbers of the right size now lives only inside the sample-number validation. The new sample-save code has to read the sample number the same way when it looks for duplicates and when it writes the record. One shared rule should decide what counts as a valid whole sample number, instead of each place carrying its own copy.

Today sprawdzNumeryProbek relies on a file-local template, sampleNumber, held in an anonymous namespace. It passes text through isNumeric, trims it, reads it with toLongLong and rejects anything outside std::numeric_limits of the target type, so a fraction, an exponent or an overflowing value gives nothing. The save code has to turn TextNrProbki into a qint16 both for the duplicate query and for the NrProbki field. It cannot reach a helper hidden in another file's anonymous namespace, and a second copy could drift from this one. I am moving the template, unchanged in behaviour, into the shared text-helper header next to isNumeric and calling it wholeNumber. This file then includes no <limits> and calls wholeNumber<qint16> for the daily number and wholeNumber<qint32> for the general number. The header picks up <limits> and <optional>.

I am not changing isNumeric to do the range check. Other forms probably rely on it accepting fractions and exponents. The refusal texts and focus boxes stay as they are. A test should pin down the cases that must keep behaving as before: a padded value such as "  12 " is accepted, "1,5" and "1e3" are refused, and 32767 is accepted for qint16 while 32768 is refused.